The help overlay hard-codes a guide to one plug-in. Its list of tabs, the password, the waits and the value ranges are all written into the terminal's own table, and the tab list stays the same whatever tabs the sheet actually shows. The help should keep only the terminal's own keys. The plug-in's part should come from what the host knows of that plug-in, and the tabs should be listed as the sheet shows them, with a plain fallback for a tab nobody described. The key text should also match current behaviour: arrows in a radio group click, and Esc asks before leaving unwritten fields. On an ASCII terminal the help text should not show characters it cannot draw.

Today HelpView::Lines walks one static array, kGuide, of key/text pairs. A pair with an empty text is a heading. It produces a blank line before every heading except the first, then the heading, or it calls Add to lay out a key column of kKeyColumn and the wrapped text. That array mixes the terminal's key bindings with everything specific to the QMA7 plug-in: the tab descriptions, the "Talvik" password, the timings of the long actions and the value ranges. A second plug-in could not get its own help, and the "Tabs" section describes tabs the sheet may not even show.

The profile header now holds this knowledge. It gives GuideEntry with a subject and text (a heading when the text is empty), a tabs span looked up by caption through TabText, and a guide span for the remaining sections. Qma7Profile() returns the one profile. So I cut kGuide down to kKeys, the terminal's own keys section, and type it as GuideEntry so that both sources go through one small add lambda. It keeps the same heading rule and the same call to Add. Then I build the tabs section from m_tabs, which are the captions the sheet actually shows. The lines assume that member exists; I still need to check that the view receives the captions and how. For each caption I take profile.TabText. When that returns empty I fall back to kNoTabText, "a tab of the plug-in", instead of dropping the tab, so the list always matches the screen. If m_tabs is empty I emit no "Tabs" heading, so the section never sits empty. After that come profile.guide's entries unchanged. The profile's other sections carry their own headings, so the blank-line rule still separates them.

I could have let the profile own the whole guide, keys included. But the key bindings belong to this front end, not the plug-in, and another front end would describe other keys. I could also have copied profile.tabs in profile order. But that would repeat the old fault of listing tabs the sheet does not show, and it would hide undescribed ones.

Two key texts are now wrong. DialogView's arrow handling now calls Click on the next enabled radio button, so the handler runs; the entry has to say arrows click the next or previous button, not just move. The Escape entry should say that with fields typed into and not written, Exit asks first (Enter goes on, Esc stays), as leaving the tab does. I should confirm that prompt exists where Escape is handled.

The profile's text contains non-ASCII characters, such as the degree sign the old list used in the temperature offsets. So Lines gains an ascii flag, and Render passes !glyphs.unicode. Each piece of text then goes through AsciiForm after DecodeUtf8. I should check that AsciiForm exists and is declared where this file can reach it. Lines becomes const because it now reads m_tabs, and the header declaration has to change to match. Because Render lays out the lines fresh each time it draws, m_total follows whatever the lines come to.

A test should pin down that every caption in m_tabs appears under the Tabs heading in sheet order. An unknown caption should get the fallback text, and no Tabs heading should appear with no tabs. The profile's sections should follow the tabs. The ASCII rendering should contain no character above 0x7F. The arrow and Escape wording should match what the session tests exercise.